Several benchmarks and test programs build the YUYV frame format for the fake V4L2 kernel by hand, filling in pixelformat, width, height, bytesperline and sizeimage themselves. This duplicates what the fake node already works out when it negotiates a format. The copies can drift from the node's own rules, for instance by leaving `field` unset or handling padding differently, so the encoded input may not match what the node would actually deliver. Every caller should get the same format the node settles on.

In this program `main` fills a `v4l2_pix_format` named `native` field by field, with bytesperline at width times 2 and sizeimage at width times height times 2, and passes it to `FakeV4l2Kernel::Encode`. `Negotiate` holds the authoritative version of this logic: it sets `field` to `V4L2_FIELD_NONE`, takes the line length from `LineLength`, adds the camera's line padding, and uses `ImageSize` for raw layouts or 2 bytes a pixel for compressed ones. The hand-built copies skip `field`, and one of them uses 2 bytes a pixel even for raw layouts.

I am moving the tail of `Negotiate` into a public static `SettledFormat(pixelFormat, width, height, linePadding = 0)`. `Negotiate` will call it and then set colorspace itself. Every hand-rolled copy then becomes one call. Colorspace stays out of the helper because it belongs to the camera. For YUYV with no padding, the encoded bytes should stay the same. A test should check that `Negotiate` and `SettledFormat` agree, including with padding and for compressed formats.